The play field asks the profile store which profile is logged in, through hooks kept only for that purpose. That lets a layer reach up into the one above it, and it forces the play-field tests to fake a profile. The play field should only note that a gem was pulled in a one-player game outside the demo. The level start, which already clears or keeps that note, should decide whether a logged-in profile turns the pull into its secret. Behaviour for players must not change.

Today `PullGem` sets `g_gemPullSecretPending` only when `ProfileGemPull` passes. That check needs a one-player game, no demo, and `g_currentProfileFn()` returning something other than -1. The profile index reaches the play field through `g_currentProfileFn`, and the id through `g_loggedInProfileIdFn`. Both are hooks into the profile store, and the header comments defend them as "stays a hook". The only reason the play field needs them is that it asks who is logged in. The level start already consumes the pending flag, so it is the natural place to ask the profile question.

I'll reduce the play-field check to `GemPullCounts`: one-player mode and not `DemoRunning()`. Then I'll delete both hooks. For the id, `InitPlayer` takes it as a parameter (`int64_t profileId`, 0 without a profile). That pushes the lookup to the caller above rather than keeping a hook, and any call sites need a look. `g_recordGameSecretFn` stays a hook. Secrets are found mid-collision, and deferring them would change the order of the generator draws and the voice queue. The Bonus fixture now restores `RecordGameSecret` instead of nulling it.

In this pickups test, the profile axis becomes a demo axis. One player notes the pull, the demo does not, and two together does not. `g_demoRunning` is reset afterwards. The case without a profile moves to the level-start test. There, one player without a profile must keep the flag pending rather than clear it, and time trial still starts clear without counting.